When a file is replaced whole and then verified, the read-back check allocates a buffer as large as the whole file. For big files this costs a lot of memory and page-fault time. Verification should use bounded memory while still catching mismatches and read failures.

Right now ReplaceWhole checks the size, then allocates a Bytes buffer of data.size() and reads the whole file into it with ReadFully from offset 0. It compares with std::equal and fails with "the bytes read back differ from those written", either on a mismatch or when failsAt(SaveStep::Verify) is set. For a large file, touching a freshly allocated buffer of that size probably costs more in page faults than the read itself. I'll reuse one fixed 65536-byte std::array instead and walk the file in pieces. Each piece is a span of min(buffer size, remaining bytes) read at offset `at`, compared against data at the same offset, and I return as soon as a piece fails.

The last piece may be short, so the span has to shrink to what remains. An empty file skips the loop. The fault-injection check for Verify now runs after the loop but gives the same message. Tests should cover files larger than one buffer, including a size that is not a multiple of it, a mismatch in a later piece, and the injected Verify failure.